The delay types are plain integer codes today. A `DelaySpec` stores its type as an `int`, and the samplers and checks accept any int. That means a stray number or an unrelated constant can be passed where a delay type belongs, and the compiler says nothing. The types should become a distinct, scoped type with readable names, so that passing the wrong kind of value fails to compile. The numeric codes the verbose listing prints must stay the same. The benchmark that builds one spec per distribution and times sampling needs to follow the same change so it still builds and measures the same cases.

The benchmark file builds its cases through `makeSpec(int type, double location, double scale)`. It fills a `DelaySpec` and is called with the unscoped enumerators UNI, EXP, BET, BIN, GEO, CUS and FIX. Those come from a plain enum over `int`, so they convert to int silently. The header is moving to a scoped enumeration `DelayType` with named values: uniform, exponential, beta, binomial, geometric, custom and fixed. It gains a `none` value for a spec with no delay, and `DelaySpec::type` becomes that type. Once the short names are gone, this file no longer compiles, and even if it did, it would be assigning an int into a field that no longer accepts one.

I'll change the parameter of `makeSpec` to `DelayType` rather than keep an int and cast it inside. A cast would bring back exactly the unchecked conversion the scoped enum is meant to remove. Each case constructor then passes the matching named value. The labels "UNI", "EXP" and the rest are only printed names for the benchmark rows, so I leave them alone. Their output stays comparable with earlier runs.

The numeric values are unchanged: uniform is 1 and the rest follow in order up to fixed. So any code that still prints or reads the integer code sees the same numbers. The remaining callers of `delaySample` now need a `DelayType` argument, and they need a look wherever a raw code arrives from a model file. A test should pin down that each case still samples through its intended distribution. It should also check that an out-of-range code, converted explicitly, still takes the unknown-type path in `delaySample`, raising the error flag and returning -1.